A number cell that holds no real number, such as infinity or NaN, is not handled consistently when an .xlsx sheet is read. Qt's own spellings are refused, but the way .NET and Java write infinity ("Infinity"), newer .NET's "∞", C's "-nan" and the old Windows runtime's "1.#INF", "1.#QNAN" and "-1.#IND" are accepted and shown as cell text. When a sheet is refused, it is reported only as corrupt, so users cannot find the bad cell. Every such spelling should refuse the sheet, and the refusal should name the offending cell.

Today `cellText` handles a number cell in two ways. Values with no date or zero-padding style and no letter 'n' or 'i' go straight to `CellFormat::numberText` as a string. Everything else goes through `QString::toDouble`. If that parses to something non-finite, the function returns `ParseResult::Corrupt`. If it does not parse at all, the raw value becomes the cell text. `parseSheetXml` then turns any non-Ok result into `Corrupt` and gives no cell position.

The gap comes from the fallback for unparseable text. Qt reads only some spellings of infinity and NaN. "-Infinity", "-nan" and the "1.#…" forms fail `toDouble`, so they land in `*text = value` and appear in the sheet as if they were text. "∞" is worse: it contains neither 'n' nor 'i', so with a plain style it never reaches `toDouble` and goes straight through `numberText`. I need to add "∞" to the `odd` check. I also need to recognise these spellings after a failed parse and return a distinct `ParseResult::NotANumber` instead of keeping them as text.

I will not make every failed parse a refusal. Other odd strings in a number cell still show as written, and I do not want to change that. A small `spellsNoNumber` check runs only when `toDouble` fails. It trims the value, drops one leading sign, treats any "1.#" prefix as the Windows runtime's forms, and compares "nan", "inf", "infinity" and "∞" without regard to case. For values that do parse, I route through `CellFormat::numberCellText`, which returns nothing for a non-finite number. That puts the finiteness test next to the date, zero-padding and plain formatting, so this reader and the .xls path, which now also uses it, cannot drift apart. `<cmath>` is then no longer needed here. Returning the result unchanged from `parseSheetXml`, instead of collapsing it to `Corrupt`, lets callers tell a bad number apart from broken XML.

To name the cell, `parseSheetXml` takes a nullable `badColumn` out-parameter and sets it to `col` before returning the failure. The caller already tracks the row, so it can build a reference with `CellFormat::cellRef`. Callers of `parseSheetXml` need updating to pass the pointer and word the message. The `NotANumber` enumerator has to exist in the result type. The byte-scanner path probably needs the same spellings recognised, and I still need to check it. Separately, built-in format id 1 now counts as one zero of padding, so whole-number cells round as Excel shows them.

The tests should check both the byte scanner and the XML reader (the namespace-prefixed variant) with "-Infinity", "∞", "-1.#IND" under a zero-padded style, and "-nan". Each must refuse the sheet and name its cell. The existing INF, -inf and nan cases must keep refusing. Format id 1 should round 1234.5678 to 1235 and leave a ten-digit phone number intact.